When the export tool cannot open its table, or the export dialog fails, it shows the error and then leaves its small borderless window open. The program sits there and still ends with status 0. Callers and scripts can neither tell that it failed nor rely on it ending. After reporting a failure, the tool should close itself and exit with a failure status.

Today showEvent runs onShow through Guarded, which presumably reports the exception and swallows it. After that the form stays visible, and main ignores app.exec() and returns 0. So a locked table, a missing argument or an exception from ExecuteDialog leaves the program waiting on a window nobody needs and reporting success. I'll replace the Guarded call with an explicit try/catch. The catch still calls ReportException first, so the message shows as before, then sets an exitStatus_ member to 1 and queues a close. I queue the close with QMetaObject::invokeMethod because closing from inside the show event is risky. ExportWindow gets an ExitStatus() accessor, and main returns app.exec()'s status if it is nonzero, otherwise the form's status.

The header comment needs to describe the new behaviour. In the tests, the two "form stays" cases become checks that the form is hidden and ExitStatus() is 1. The success case should pin ExitStatus() to 0. I'll also add an end-to-end test that runs the real program against a table held exclusively by a helper process and against no table at all. It should check that the program ends on its own with a failure status.